Parsing an Ogg file with a sparse region where stray bytes sit every so often, as a partly written or preallocated file leaves it, costs far more than parsing the same bytes stored whole. When the islands of data are dense, every short hole is looked up on its own, and each look-up is a system call. Reads also stop at every hole boundary, so they come out short and many. The sparse file should cost no more than its zero-filled twin: no more bytes read, and only a few hole look-ups per stretch of the region, however dense the islands are.

Right now, when `PassZeros` reaches `zerosEnd`, it refreshes `dataEnd` through `file->DataEnd()` (a SEEK_HOLE) if it has reached it. Then, if it is inside a hole or has read a long run of zeros, it calls `file->ZerosEnd()`, which walks SEEK_DATA and reads the islands in between. Each read is also clipped to `dataEnd - at`. With a stray byte every few KiB this becomes a SEEK_HOLE, a SEEK_DATA and a tiny read per island. Passing a hole is only worth it when the hole is long. A short one costs less to read than to look up.

So when I find myself in a hole, I ask only for where it ends, using a new `HoleEnd` on the file built on SEEK_DATA in `FileHandle::NextData`. If the hole is at least `kOggShortestHolePassed` long, I pass it by setting `zerosEnd`. If it is shorter, I set `readThroughEnd` to `kOggReadAfterShortHole` past `at`. Up to that point I read full blocks with no look-up, and I stop clipping reads at `dataEnd`. When that window runs out partway into a hole, I pass the rest of that hole however short it is, because I have already looked it up and its length says nothing about later holes. When `at == dataEnd`, the reads stopped exactly where the last SEEK_HOLE said, so I skip asking again. `HoleEnd` returns `at` itself when the position holds data or the system cannot tell, and `holeEnd > at` guards both cases. The long-zero-run path still calls `ZerosEnd()`, but being inside a hole alone no longer triggers it.

I also need a member for `readThroughEnd`, the two config constants, and a per-thread count of look-ups in `FileHandle`. The stray-bytes test should assert that bytes read are at most the twin's, and that look-ups stay within a few per shortest passed hole of the region. It should also cover strays that begin a page whose body is longer than the hole that follows.